The seeding test only checks that particles after the budget copy earlier ones and land on the spot. It never checks which earlier particle each copy repeats. A saved project must seed identical particles, so the exact sequence of picks needs to be pinned down.

Today the test populates 2000 particles and checks that every particle from index 10 on sits at y 9 with x either 40 or 41. Those are copies of the first-pass particles that landed on the spot. That catches copies landing in the wrong place, but not a change in which earlier particle gets repeated. Such a change would still put every particle on the spot, yet a saved project would reseed differently. The picks are drawn uniformly from the pass so far, so the order matters.

Storing all 1990 expected x values would be noisy. Instead I fold each copy's x into an FNV-1a style 64-bit hash inside the existing loop and compare the result with a single recorded constant. Because x is only 40 or 41, the hash depends on the order of picks. That order is the thing to freeze. The existing per-particle position assertion stays in place so a failure still points to an index. I'll add a comment explaining that the draws are recorded on purpose.